The test suite repeats work that other tests already cover. The host test starts a fresh host three times to prove one thing, and several tests duplicate checks owned elsewhere. It should be trimmed so each behaviour is pinned once, in the test that owns it, and the suite runs faster.

OneHostPerMessageAnswersAndExitsWhenTheBrowserCloses loops three rounds. Each round spawns a HostProcess, sends an explain message, checks the cleaned answer and that the reply has no "id", closes input, and waits up to 5s for exit status 0. The rounds are all the same except for the text, so the second and third add launch time and no coverage. The claim is that one host answers one message and exits when its input closes, and a single round proves it. I keep one host with a fixed text, "Once", and the same assertions on the answer, the missing id and a clean exit.

The same trimming runs through the other tests. The local server's cold-start test now loads the user's downloaded model instead of keeping a separate test for that. The card window test sends two levels and leaves the full number table to LevelNumber. I should check that no other test depends on a host being started several times in a row. If sequential launches matter, for example stale state in the config home, that belongs in a test aimed at it, not in a loop here.